The window's title bar shows only the brand wordmark, and its right side is empty. Sovereignty state, web access, audit, the current run's outcome and the mentor should be visible there in a status strip. That way they stay in view whichever page the user is on.

Today AppShell builds the WindowTitleBar from the BrandWordmark and passes nullptr as its second argument, so the bar has nothing beside the brand. A StatusStrip widget exists that takes the auth session and the sovereignty store. It reads sovereignty, web access, audit, the run's outcome and the mentor. Its natural home is that empty slot, not a chat page, because the title bar sits above every view and lasts for the shell's whole life. I'll create it from m_stores.auth->session() and m_stores.sovereignty with the shell as parent, and hand it to the title bar in place of nullptr.

I also need to keep a pointer to it. The header needs a forward declaration, an m_status member that defaults to null, and a statusStrip() accessor, so tests can reach the strip. The navigation test should check that statusStrip() is non-null and that walking up its parentWidget chain reaches a WindowTitleBar. That pins the strip to the title bar and not to a page.